btshell can download, seed and inspect a seed file, but it cannot make one or check data on disk against one. Users need a `create` command that builds a seed from a file or folder. They also need a `verify` command that checks a data folder, laid out as download fills it, against a seed's piece hashes without network or kernel. Both should document their rules in the help text: file order, hidden files, links, piece size, when SEED is written, what counts as complete, and the exit statuses. Without this, btshell only works on seeds that someone else made.

Today the command-line module sets up download and seed. `add_seed_options` registers the peer flag and `--json`, then sets a footer joined from `kTransferFooter` and `kExitText`. Each command gets its options from a function in this file, and the command table in another file points at that function. Create and verify need the same: an options function each, a footer each, and a place in `command_line` for their values. `create_options` goes there beside `transfer`. Verify only needs the existing `json` flag.

For create I register `-o/--output` as required, with `kNotEmpty`, because the tool writes a file and must know where. `--tracker` and `--web-seed` can repeat and go into vectors, and the first tracker becomes the main announce. I also add `--private`, `--comment` and `--force`. `--piece-size` is kept as a string, not a number, because it takes K and M suffixes like 256K or 4M. CLI11's integer parsing would reject those. So the command has to parse it and report "power of two from 16K to 256M" itself, with status 2 to match other command-line errors. Its empty default means "choose from the total size".

The footers carry the rules users otherwise have to guess, so they go in their own constants, `kCreateFooter` and `kVerifyFooter`. Create puts a folder's files in byte order of their paths and includes hidden files. It never follows links inside PATH: each is left out and named on stderr, and FIFOs, sockets and devices are treated the same way. Empty folders have no place in a seed. The default piece size is the smallest power of two from 16 KiB that gives at most 2048 pieces, capped at 16 MiB. Create reads the seed back through ParseSeedFile, then writes a new file and renames it over SEED, so a failure leaves nothing half-written. SEED must not lie inside the folder being hashed. The verify footer says where files are looked for: DATA_FOLDER plus the path inside the torrent, with ".bt.td" while a file is unfinished. It names the file states (complete, incomplete, missing, wrong size) and says padding files are never looked for. Verify's `--json` reuses inspect's text conventions.

Other things still to do: declare both functions in the header, add the command table entries, and write `run_create` and `run_verify`. Hashing needs a byte-measured progress display, probably a new overload in the progress code.

Tests should pin down create's refusals, with nothing written in each case. The cases are: a missing path, an empty folder, files with no bytes, a bad piece size (status 2), SEED inside the hashed folder, SEED being the very file hashed, an existing SEED without `--force`, a missing output folder, and no `-o`. Tests should also check that links, including one to "..", are named and excluded, that files come in byte order, and that an unreadable file makes create fail.